The DMX console dialog tests are split into two GUI cases, one for frames and the cable and one for closing from the title bar. Each case pays for a full GUI fixture start-up, and both rely on a shared SetUp that adds a panel. The two cases belong to one story and should be a single test that keeps every existing check, with the panel set up in the test itself.

Right now the DmxConsole fixture overrides SetUp to call GuiTest::SetUp and then add panel 0x555. Two tests use it. The first checks that every channel carries the slider level and that a worker holding the cable keeps frames off the line. It also checks that a console which opened the port stays silent and then releases it. The second opens the cable the way the status tick leaves it, closes the dialog from the title bar, and expects the frames to stop and the port to stay open. Each test pays for its own GUI start-up, although the second picks up exactly where the first ends: port closed, silence confirmed. The sibling dialog tests are being folded together in the same way. I would rather join the two tests than keep SetUp and only shorten the tests, because the fixture would then exist for a single caller.

So I drop SetUp and move bus.addPanel(0x555) into the one test. I append the title-bar part after the first part's expectSilence and the isOpen check. I rename the test and extend its comment to describe the close. The edge case is carried-over state. The panel stays registered, which matches what the old fixture gave the second test. The port is closed again before cable_open, so "leaves an open port open" still starts from a freshly opened port. The frames and expectSilence helpers stay as they are. The merged test must still fail if closing from the title bar leaves frames going or closes a port it did not open.